Every Qt benchmark program repeats the same startup code. That code forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication, then initializes and runs Google Benchmark. Any fix to that startup would have to be copied into each file. I want one shared startup used by all of them, so the benchmarks keep behaving the same way.

Right now each benchmark's main does the same steps by hand. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then constructs a QApplication from argc/argv and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftover arguments. Otherwise it runs the specified benchmarks, shuts down and returns 0. The page-through-a-million-lines file and the print-preview file carry identical copies. The ordering matters: the environment variable must be set before QApplication exists, and the QApplication must outlive the benchmark run.

I'll move that sequence into a shared header, QtBenchMain.h, with a RunQtBenchmarks(argc, argv). Each main becomes a one-line call to it. The QApplication stays a local inside the helper, so its lifetime still covers the whole run, and the exit codes stay 1 and 0. I'm keeping a thin main in every file rather than using a macro or linking a common main object. That way each benchmark still reads plainly and the build setup stays as it is. Other benchmark sources with the same block probably need the same treatment, and I need to check the header is on their include path. Checks: a run with no platform set still comes up offscreen, and an unknown flag still exits with 1.